The model layer's start-up registers scripting descriptors for TObject through the printable, but none for the new component and band classes. Scripts therefore cannot look them up, and the registration test's expected list leaves them out. Start-up should make both available, and the release should take them away again in the right order.

Right now ppModelLayerInit registers the RTTI descriptors one after another. The list runs from TObject and TComponent through the cacheable, data pipeline, field, draw command and page, and ends with TraTppPrintableRTTI. Then it registers the TppField and TppMasterFieldLink classes. ppModelLayerFinalize undoes all of this in reverse: the classes first, then the descriptors from the last one back to the first. TppComponent and TppBand now exist, so their descriptors belong in the same place. TppBand derives from TppCacheable, and its objects are TppComponents.

I will append TraTppComponentRTTI and then TraTppBandRTTI after the printable, so they register after the descriptors they build on. The release will unregister band before component, both ahead of the printable, which keeps the strict mirror order. Each file that defines them needs its header included. The header comment that lists the registered descriptors needs both names too. The start-up/release test should pin the exact order of raRegisteredRTTIClassNames, now ending with "TppComponent" and "TppBand", and should also check that release leaves nothing behind.